The card check reports every problem at the same weight. A card from a tool that formats the blocks between the user blocks and the directory as 0x0000 gets dozens of "in use but belongs to no save" complaints, although the console ignores those blocks. Meanwhile, damaged directory entries pass as "no problems". Worse, deleting, importing or copying onto a card whose FAT or root is damaged can overwrite or free another save's blocks. I want the check to grade its findings, to report bad entries, and to give writes a way to refuse a card whose structure makes them unsafe.

Right now CheckCard collects plain strings. CheckRoot compares the FAT location, directory location and directory size in the root and rejects a user-block count outside 1 to 241. CheckSystemChain reports any directory block whose FAT link isn't the expected one, always as a hex pair. CheckSaveChain walks each save's chain. CheckLostBlocks flags every block below 241 that is marked in use and claimed by no save. No directory entry field is looked at. Nothing in the output separates harmless oddities from damage that a later write would make worse.

The lost-block check counts blocks from the user-block count up to 240 the same way as real lost blocks, and that is where the flood of complaints comes from. On a 200-block card formatted as 0x0000 up there, that is 41 lines for something the console never reads. I'll collapse those into a single note that gives the count and the range. Blocks below the user-block count that no save claims stay real problems.

To keep the check and the write guard from drifting apart, I want one pass that classifies each finding as a note, a problem or unsafe. A small Findings collector tags each entry with a kind. InspectCard returns the tagged list, and CheckCard becomes a filter over it that drops notes, so its callers keep getting strings. UnsafeStructure returns the first unsafe text, or nothing. I could write a separate safety walker instead, but it would repeat all the chain logic and could disagree with what the check prints.

The unsafe cases are the ones where the writer acts on the wrong blocks. A root FAT or directory location that differs from where this program reads and writes means the console reads blocks we overwrite, and the same goes for the FAT size at 0x48, which I'm adding to the root checks with an expected value of 1. A directory block marked free, or one that links below 241 into user blocks, makes the directory writer store entries over saves. I want those two cases to get their own wording, not just the hex pair. A cross-linked block is unsafe because deleting either save frees the other's data. A save chain that ends on a free block is unsafe because the next allocation would hand that block out. Loops, runs into system blocks, bad FAT values, size mismatches and blocks above the user count stay problems. Since IsFormatted now rejects an out-of-range user-block count, the count test in CheckRoot is probably unreachable. Its existing test needs to move to the FAT-size field.

Entries need field checks, and I'll put them in a CheckEntryFields function that can be called outside the card check too. The checks are: the type must be 0x33 or 0xCC; the first block must be below the card's block count; the size must be below that count, and since this program reads only the low byte, the message should say what it reads; the header offset must not exceed the size's low byte. An offset equal to the size is something some tools write, so the comparison has to be strictly greater. The unformatted message should carry UnformattedReason. The oversized-directory message should say the card shows 0 blocks free, which matches UpdateListing now clamping at zero.

The tests should pin down several things. A 200-block card with 0x0000 in 200 to 240 produces no problems, exactly one note naming "41 blocks outside the user blocks (200 to 240)", and no unsafe result, while block 150 still counts as lost. Each bad entry field gets its exact wording, and an offset equal to the size passes. The FAT-size mismatch text is reported. Beyond this file, the delete, import and copy paths still need a look to make sure they consult UnsafeStructure and leave a refused card byte-for-byte unchanged.